The lexer's define handling carries more ceremony than it needs, which makes it harder to follow and to keep right. Two state flags, the pending negative-define text and the input-ended marker, are plain integers used only as yes/no values. A new define is set up by copying a separate file-level default and then initialising its list links by hand. A define about to be freed is first overwritten with that default. I want this tidied so each piece of state says what it means and a define starts out plainly empty, with lexing behaviour unchanged.

The lexer keeps `lex_negative_pending` and `lex_input_ended` as `int32_t`. They are only ever set to 0 or 1 and tested for truth: in `lex_end_input`, `lex_reset`, and the negative-define path of `lex_yymlex`. Making them `bool` states their meaning. No arithmetic is done on them, so no behaviour changes.

`malloc_lex_define` copies `lex_define_default`, which is {nullptr, nullptr, nullptr, nullptr, -1, -1, 0, 0}, and then calls `dlink_init` on the new define. Right after, it sets `lex_define_line`, `lex_define_line2` and `lex_define_level`. I would rather value-initialise with `*define = {}` and drop the constant. That costs two things I must check. First, the two fields that default to -1 would start at 0. I need to confirm which members those are and that each is assigned later in this function or read nowhere before it is set. Second, `dlink_init` probably leaves the define's links in a defined state before it joins the list. With zeroed links, nothing may walk or unlink a define that was never added. That matters most on the failure paths, where the name or text allocation fails and the define is freed unlinked. I still need to read the add routine and the unlink code to be sure the links are set on insertion, as my comment will claim.

In `free_lex_define`, writing the default into the define just before `FREE` does nothing useful, so it goes. With it gone nothing uses `lex_define_default`, and the constant can be removed.

The test to lean on is the heap-failure sweep over `lex_define_add`. At each of its three allocations a failure must leave `lex_define_list` null and leak nothing. The lambda should only free the list when one exists, so that the sweep measures the add and not the cleanup of an empty list. It is also worth checking that a negative define still yields "-" and then its text, and that `lex_reset` drops a pending negative text between parses. Those paths exercise the flags whose type changes.